A burst of later starts handed over to a running player, each waiting for an answer, can have the link hold an unbounded number of open connections. That can starve the player of the file descriptors it needs for its own files. The link should keep only a bounded share of descriptors open, and further starts should wait in the queue rather than being refused.

Today the server thread accepts every waiting connection. Once a client's texts are parsed and acknowledged, the descriptor goes to InstanceLink::received and sits in m_queue until answerAndClose runs, or until close() drops the pending entries. The server only knows about the connections it is still reading. Hand-overs waiting for the GUI thread are invisible to it, so I cannot cap open descriptors from the server side alone. I will keep a shared atomic counter owned by InstanceLink and pass it into LinkServer. The server increments it when it hands a descriptor on. InstanceLink decrements it wherever it closes one: after the answer in answerAndClose, and for each dropped entry in close().

The server then checks whether the clients it is reading plus the handed-over count reach a quarter of RLIMIT_NOFILE. If so, it stops accepting and looks again after acceptRetryMs. Connections waiting to be accepted stay in the kernel backlog rather than failing. The counter is a shared_ptr, so both sides hold it without caring about destruction order.

Every close must be paired with a decrement, or the link stalls for good. I still need to check that no other path closes a handed-over descriptor. A test should flood the link with starts under a low descriptor limit and check that all of them are eventually answered. Probably the /bin/sh prelude in ProgramRun exists for setting that limit.